Saved file names currently depend on the query string, and different files can end up with the same name. In the by-type layout a script like list.php?id=2 is saved as "other/list.php?id=2", and a "." inside a query such as a.gif?v=1.2 is read as the extension. Two different stylesheets both called style.css, or one script fetched with two queries, collide and overwrite each other.

Saved names should never contain a query or fragment. Every distinct address should get its own name for the whole run, and that name should stay stable when the same address is written another way. Files that failed to download should be referenced by their absolute web address rather than left broken, so the saved copy works offline.

Today `SplitFileName` takes everything from the last "." of the whole address as `fullExtension` and cuts `extension` before a "?". The by-type layout for "OTHER" uses the full form, which is why "list.php?id=2" keeps its query. Because the last "." is searched across the whole address, a query like "?v=1.2" moves the extension into the query. The crafted case "list.php?u=a/../../b" even lets slashes in the query decide the file name, giving "other/._b". Nothing records which address got which name, so two addresses with the same last component silently share one local path.

My plan is to take the name only from the address without its query and fragment, cutting at the end of the path that `SplitAddress` reports. That lets me drop `fullExtension` entirely. After that, `extension` is simply the part after the last "." of the path. The classification for ".gif" then works again, so "a.gif?v=1.2" goes to "images/a.gif", and the crafted query case becomes "list.php".

Dropping the query creates collisions that used to be hidden, so the run state needs a record of names already given. The key for an address should resolve dot segments and strip a fragment but keep the query. That way "a/./x/../style.css" and "b/style.css#part" find their earlier names, while "list.php?id=2" and "?id=3" remain two files. When a name is taken by a different key, I add "-N" before the extension of the last component and count upward, skipping names that belong to other addresses. This is why "s-2.css", given to its own address, pushes the next one to "s-3.css". A leading "." does not start an extension, so ".hidden" becomes ".hidden-2". I considered keeping a sanitized query in the name, which the old OTHER path hints at, but numbering gives readable, stable names and treats every layout the same way.

The main edge case is when a name gets reserved. If asking for a path reserved it, a failed download would take a name that no file ever uses. So I separate the two steps: `LocalPath` computes the name, and `GiveLocalName` records it. The downloader calls `GiveLocalName` only after a download succeeds, which means two failed "failed.png" requests both get "images/failed.png". `state.Reset()` must clear the given names so each run starts fresh. The by-page-path layout has the same problem, with two "img/a.gif" files under different server folders, and numbering fixes it there too.

Localization has to follow the same rules. References to saved files should use the name given when the file was saved, keeping the fragment and dropping the query. A reference to a file that could not be saved should become its absolute address with dot segments resolved, both in the page and in stylesheets, and without the "../" that a stylesheet in a sub-folder would add. The offline site test then expects only the commented-out image to stay unresolved, while the 404 image points at the server. I still need to check every other caller of the old extension fields and of the path functions.

The tests should pin down the layout table without queries (including a fragment case and a query with "."), the updated crafted case, and a step-by-step sequence covering numbering, equivalent spellings, the two query variants, names that were asked for but never given, and reset. They should also cover skipping names already taken and naming leading-dot files.